The "Overwrite existing file?" question that appears when saving a preset does not say which file it would replace. The musician should see the full path of the archive before they agree to overwrite it, so they can tell whether Save is about to replace the right preset.

Right now KyFrameworkDialogs::askOverwrite takes only the answer callback. It shows the fixed text "Overwrite existing file?" with a question icon and OK/Cancel buttons, and maps button 1 to true. Nothing in the call carries the target, so the dialog cannot name it. The caller already knows which archive it is about to replace. I will pass that juce::File through the KyEditorDialogs interface and append its full path to the message on a new line. I prefer that to having the dialog work out the path from some shared state, because the call should say exactly what is at stake.

Because the interface is pure virtual, every implementation needs the new signature: this class and its header, and both FakeDialogs test doubles. Each call site also has to pass the file, which includes the framework dialog tests and the save command. The OK/Cancel mapping stays the same. The fake used by the preset tests should record each target. A test should then check that every named target is an existing .zip from the folder, the actual archive being replaced.